At the largest font sizes, drawing a single letter renders its whole glyph image, even when only a small corner of it lands on the canvas. An 'l' or 'W' at 16384 pixels takes hundreds of megabytes and noticeable time, and that image may then sit in the glyph cache. Text drawn at huge sizes should cost only what the visible area needs: memory and time should follow the canvas, not the letter. The pixels that do show must be exactly those a full rendering would give, and ordinary sizes should keep their cached behaviour.

Today the text run loop in RenderTextRun asks Instance.Glyph(Code, Frame.Angle) for every glyph near the visible box. Glyph renders the whole outline, caches it under an angle/code key, and the caller places it at the pen. Nothing tells the renderer where the glyph can show. A letter at Height -16384 therefore gets rasterised into a bitmap the size of its control box. I estimate that at about 190 MB for a 'W'. The cache budget then has to evict it, but the peak has already happened.

The fix is to pass the visible area down. I will add a TGlyphWindow, a rectangle relative to the pen origin with y downward and right/bottom excluded. The caller builds it from the visible box and the rounded pen position, clamping the subtraction into int range because pens can be far away. I will also add a Glyph overload that takes it. Inside, RenderPart computes the outline's pixel box from FT_Outline_Get_CBox with floor/ceil on the 26.6 values, the same box a whole render would use. If that box is at most HugeGlyphBytes, or lies wholly inside the window, it declines and the normal cached path runs. Otherwise it intersects the box with the window, allocates only that much coverage, translates the outline by whole pixels so the part's bottom-left corner becomes the bitmap origin, and calls FT_Outline_Get_Bitmap. The rasteriser clips what falls outside. Because the translation is by whole pixels, each pixel gets the coverage it has in the full image. A sub-pixel shift would not give that guarantee.

I could instead render the full image in strips, or lower the cache budget. Strips still cost the full rendering time, and a lower budget does nothing for the peak. Clipping at rasterisation time is what keeps both the memory and the time proportional to the window.

There are edge cases. A window that misses the glyph must return an empty image, not fall back to the whole render. The part must never be cached, since a different window would need different pixels. It is kept in a separate holder until the next TrimGlyphCache, so the reference the caller holds stays valid for the run. Small glyphs must return the very same cached object whatever the window. Rotated and synthesised-italic glyphs go through the same outline transform first, so the box must be taken after those transforms. GlyphByIndex needs a windowed overload too, and the code path splits into CodeGlyph and IndexGlyph. Fallback lookups also need a look, to confirm they pass the window through.

Tests should pin down several things. First, exactness: for a corner, a thin strip, a descender region, a rotated 'W' and a slanted 'M', every pixel of the part must equal the whole image at the same position. The part's bounds must equal the window intersected with the whole box, and GlyphCacheBytes must stay 0 afterwards. To keep the cached whole image from answering a later case's windowed request, the reference comes from an instance keyed with Weight 401. Second, a misses-the-window case and a small-glyph identity case. Third, an end-to-end test: draw a 16384-pixel 'W' on a 300×300 and a 900×900 canvas. The overlapping pixels must match, the ink must be non-empty, and the cache must stay under 1 MB. A 1-pixel row through an 'l' gives a stem width I can check against 184/2048 of the em.

Where /proc/self/clear_refs allows resetting VmHWM, I also want to bound the peak rise of the small-canvas draw to well under the full image's size. The test assertion puts that bound at 48 MB. Elsewhere that check is skipped rather than failed.